Transcoding a large PNG from a memory-mapped file to JPEG leaves the pages already read resident in memory for the whole conversion. Mapped input should not stay resident just because it was read once. Opaque 16-bit PNGs should also reach the JPEG encoder as RGB rows, the same as opaque 8-bit ones, and their samples should round to 8 bits the way a whole-picture decode rounds them.

Today `transcodePNGToJPEG` checks `pngStreamable` on the source bytes, then streams rows from `decodePNGRows` through a `RowRelay` into `encodeJPEG`. Neither decoder call knows whether the bytes come from a file mapping. The last argument to `encodeJPEG`, which says the rows are RGB, is `!props.hasAlpha && props.bitsPerComponent != 16`. That follows the decoder's current contract: rows are RGB only when the picture has no alpha and no more than 8 bits, so an opaque 16-bit picture comes through as RGBA. The reader now has a `ReadPages` helper that hands pages back to the system once the read position passes them, and `readHeader` now takes an `eightBit` mode. In that mode 16-bit samples are scaled with `png_set_scale_16`, which is the rounding a whole 16-bit decode gets, and an opaque picture yields RGB.

On my side, I take `source.isMappedFile()` once and pass it to both `pngStreamable` and `decodePNGRows`, so the pre-scan and the row decode can both release pages. Since opaque 16-bit pictures now give RGB rows, the RGB flag reduces to `!props.hasAlpha`. If I kept the old condition, the encoder would read RGB rows as RGBA and the output would be garbled. Tests should pin down the following. An opaque 16-bit PNG transcodes with correct colours, and its pixels match the whole-picture decode rounded to 8 bits. A 16-bit PNG with alpha still takes the RGBA path, with transparent areas on white. Output for mapped and unmapped sources is identical. Other callers of `decodePNGRows` that assumed RGBA for 16-bit opaque pictures probably need a look as well.